When a music track is still downloading, the game keeps the player's place in it and starts it from there once the file arrives. The time counted toward that place includes time the game was paused, such as when the page is hidden. After a long stay on another tab, a late track therefore starts minutes ahead of where the music should be, or is treated as ended. Only time actually played should count. Pausing twice, once by the window and once by the frame, must not lose or double-count time.

At present the waiting track stores `since` as raw `SDL_GetTicks()`, both in `play_music` and in `set_music_position`. When the file arrives, `update` adds `SDL_GetTicks() - since` to the stored position. `pause` and `resume` only call `Mix_PauseMusic`/`Mix_Pause` and their resume counterparts, and they do this only when the mixer is open. The clock therefore runs straight through a hidden page. Mixer-side pausing can't help, because the waiting track isn't in the mixer yet. I'll give `Audio` a play-time clock: ticks minus the time spent paused, frozen at `paused_at` while paused. The waiting code reads that clock instead of SDL. `pause` records the moment only if it isn't already paused, so a second pause from the frame after the window's event does nothing. `resume` adds the elapsed span to `paused_total`. This bookkeeping has to happen before the `mixer_open` early return, since the clock matters for the arrival maths whether or not the mixer state changes.

For testing, I'll make the tick source replaceable: a `std::function` member that the constructor defaults to `SDL_GetTicks`. A test can then drive time without sleeping. The test should set the position to 20 s, play 3 s, pause twice across 120 s, resume, play 2 s, and expect about 25 s. It should cover the file arriving after the resume and also arriving while hidden. In both cases the 120 paused seconds must not be counted.